The golden-picture board tests are split more finely than they need to be. One test covers the cluster and corner crops at ratio one, and a second test rebuilds the same scene only to check the ratio-two crop. The comparison helper also tracks and reports the first differing pixel. I want one golden test that checks all three crops from a single scene, with a plainer failure message. This keeps the suite short and easy to maintain.

The fixture's Check helper loads a golden image and asserts that it exists and that its size matches the crop. It then walks every pixel, counting mismatches through SameColour, and keeps the first mismatching point so the failure message can name it. Two tests drive it. ClusterFallingGemsAndExplosionsAtRatioOne builds a CGame with BuildScene, paints it with a CBoardRenderer at the client size, and checks "cluster-1x" and "corner-1x". ClusterAtRatioTwo builds the identical scene again and paints it with a renderer at ratio 2.0 to check "cluster-2x". The duplicate setup adds nothing, because both tests paint the same scene. Other test files nearby are being folded together in the same way.

I will merge the two tests into one whose name says it covers falling gems, explosions and bombs at ratios one and two. After the two 1x checks, it will create a second renderer, hidpi, at 2.0 and reuse the same game, keeping the same crop rectangles and golden names. The ratio-two check runs after the ratio-one checks, so the merge only holds if painting the scene does not change the game state. That probably holds, but it needs a look. In Check, I will drop the first-difference bookkeeping and simply add each mismatch to differ. The message will say that pixels differ from the golden picture. The per-pixel count stays the real assertion, and anyone debugging can diff the images directly.